The collapse shape check is too strict. Today a vertex is refused a collapse unless it lies within tolerance of every replacement edge or triangle in a line or surface. That rejects valid collapses on flat surfaces and straight lines. It should be enough for the vertex to lie on one of them in each component.

Right now `collapse_keeps_shape` walks the edges around the vertex in each line, and the polygons around it in each surface. It moves each element's vertices with `moved` and returns false as soon as any non-degenerate segment or triangle lies farther than the tolerance from `from`. On a flat fan, though, the triangles on the far side of the collapse are coplanar but nowhere near the removed vertex's position. Their point-triangle distance is large even though the surface keeps its shape. So the check is wrong: what matters is whether the vertex still lies on the replacing geometry somewhere.

I will keep a running minimum per component and compare it with the tolerance once the loop ends. Zero-length segments and zero-area triangles stay skipped. If every element is degenerate, the minimum stays at the numeric max and the collapse is refused. That seems right. The header comment needs rewording to say "one of" per component. Tests should cover three cases: a flat fan collapse that now passes, a straight line that passes, and a curved surface that is still refused.